The command-line tool offers no way to give access-list rows that have no Position a place in their data array. Users must pick byte and bit places by hand, and that invites overlaps. They want a `brevant-cli layout PROJECT_DIR` command, with a `--dry-run` switch, that packs such rows into free places and reports what it did.

The command table in commands() lists each subcommand with a name, a summary, a longer help text, its arguments, a handler, and optional switches. The editors are getting an "Assign Positions" button. Scripts and batch work need the same placement without opening a window, so I add a "layout" entry. It takes only projectDir, points to a cmdLayout handler, and has one "dry-run" switch. Using the existing table means usage and --help come out the same as for every other command. The help text has to state the packing rule: bits of one byte go together, values of two bytes or more start on even bytes, and nothing lands on a place another row uses. It must also say that only a document with a changed row gets rewritten.

The handler probably shares the editors' assignment code, so the CLI and the button cannot drift apart. Edge cases: a row whose type gives no size, a list that has no room left, and a list with rows after its end, which must be refused without writing anything. Tests should pin down the usage line, the --help text for the switch, the per-row output lines, that --dry-run leaves both files byte-identical, and that the data map finds no overlap afterwards.